There are two private, identical helpers for building a one-value SHORT or LONG EXIF entry. One is in the EXIF code and the other is in the TIFF writer, where it builds the IFD1 thumbnail tags. These copies can drift apart. A fix to one, such as for byte order or size, would silently miss the other. Any code that builds EXIF entries should use a single shared helper.

The EXIF file has `OneNumber` inside its anonymous namespace, so only that file can use it. The TIFF writer has its own `Number`. It differs only in passing an explicit 0 for the byte vector's fill, and that makes no difference because `std::vector<uint8>(n)` already zero-initializes its elements. Both take a tag, a type and a value. Both build a one-count entry of 2 bytes for kTypeShort and 4 bytes otherwise. Both encode in the requested byte order. The duplication exists only because the first helper was not visible outside its file.

I will move `OneNumber` out of the anonymous namespace and declare it in the EXIF header, next to ExifIfd. Then I will delete `Number` and point the six IFD1 thumbnail `dir.Put` calls at `OneNumber`. A new helper or a template is not needed. The existing function already does the job and just needs to be exposed. Any type other than kTypeShort still gets four bytes, as it does today. The new external name should be checked against the rest of the project for a clash. A test should check that a big- and a little-endian SHORT and LONG produce the right bytes. It should also check that a TIFF with a thumbnail still writes the same IFD1.